When a table has a cell that spans several columns, the RTF writer emits that cell as a single cell whose right edge is the edge of the last column it covers. The column boundaries inside the span are lost. When the file is read back, that row, and sometimes the whole table, comes back with fewer columns than it was written with, and the cells no longer line up. Spanned cells should be written so that every column edge survives. A table saved and reopened should keep its column count and its spans.

Today `writeTable` walks each row's columns. For a cell starting at column c, it writes the cell's properties straight into `row`, then one `\cellx` at the edge of the last spanned column, clamped to `columns - 1`. Columns covered by a horizontal span are skipped outright. The same happens in the content loop, where only vertically merged continuation cells get an empty `\cell`. So a row with a two-column span defines one fewer `\cellx` than the table has columns. A reader that infers columns from cell edges has nothing telling it where the interior boundary was.

I want to emit one cell definition per column. The first cell of a span gets `\clmgf` and each covered column gets `\clmrg`, each with its own `\cellx` at that column's edge. The content loop then writes an empty `\pard\plain\intbl\cell` for any position that isn't the cell's origin, whether the merge is horizontal or vertical. That keeps the definition count and the `\cell` count equal. Clamping the last column to `columns - 1` is no longer needed, because every edge is indexed by c itself. I collect the origin cell's properties in a local buffer rather than appending them directly. The merged continuation cells can then repeat the same vertical-merge, alignment, shading and border keywords, so borders and background stay consistent across the span. The buffer is cleared only when a new origin cell starts.

Edge cases: a cell that spans both rows and columns. Its continuation rows start with `\clvmrg` in the buffer, and that is repeated on the `\clmrg` columns, which is what I want. A span of 1 must stay a plain `\cellx`. The reader side probably needs a look to confirm it honours `\clmrg`/`\clmgf` and rebuilds spans. A test should round-trip a table with a horizontal span and with a combined row and column span. It should check that the column count, each cell's `columnSpan`/`rowSpan` and the cell text survive.